The board view draws every image through one client-side widget, `ArtImage`. That widget covers both the plain decorations (the board, the eyes, the turn marker) and the things a player clicks (zorbles, dice, logo, action buttons), and a clickable flag has to be switched on per instance. The wanted outcome is that the board uses the shared widget library. Still pictures and clickable images should be separate kinds, so that a decoration can never be wired as a control. The board's behaviour, object names and test lookups for dice artwork must keep working.

Today the board header forward-declares `ArtImage` and stores every image as one. That covers the zorble grid, the two dice, the eyes per side, and the turn, roll, end-turn, undo and start controls. In the constructor, pieces are built with `new ArtImage(...)`, given `setClickable(true)`, and then connected to `ArtImage::clicked`. Nothing in the type says which members can be clicked, and forgetting the flag silently gives a dead control.

I am switching to the widgets library's `Picture` for things that only display and `ImageButton` for things that respond. `m_eyes` and `m_turn` become `Picture*`. The zorbles, dice, roll, end-turn, undo and start become `ImageButton*`, and so do the return types of `zorble` and `addButton` and the button parameter of `addGameKey`. The logo, zorbles and dice are clickable pieces, but they are not styled buttons with a key or a click slot. So I am adding a small `addPiece(name, artwork, geometry)` helper that builds such a piece, rather than pushing them through `addButton` or repeating the construction three times. The board background can stay a bare `new Picture` because nothing keeps a pointer to it. I could keep one class with a flag, but splitting by type lets the compiler catch a decoration wired as a button.

The tests look dice up by type and read their face. They must move from `findChild<ArtImage*>` with `art()` to `ImageButton` with `artwork()`, and the includes change along with them. The tests should keep pinning that a rolled die shows the expected face name ("die4" after drawing 3 and 2) and that object names such as "dice_1" and "image_piece11" still resolve. Cursor, hiding of the eyes and signal wiring should behave as before. The rest of the implementation file, including `addButton`'s body and `zorble()`, still needs a look to make sure it matches the new types.